When a frame receives more key-downs or typed characters than the window's pending-key list can hold, the list and the single pending key stop agreeing. The pending key reports the frame's very last key, but the list drops everything past its limit. Both should agree: the list's last entry should always be the frame's last key.

Right now the window keeps the frame's input twice. There are separate fields, hasPendingKey, pendingIsCharacter and pendingKey, which every KeyDown, SysKeyDown and printable Char overwrites. There is also pendingKeys, which only grows while its size is below MaxPendingKeys. Once the list is full they diverge: GetPendingKey returns a key that is not in GetPendingKeys at all. Clamping the separate fields at the limit would be the wrong fix, because callers rely on the pending key being the last one typed. So I want one store only. Once the list is full, each new entry overwrites its last slot. HasPendingKey, IsPendingCharacter and GetPendingKey are then derived from the back of the list, and ClearPendingKey just clears it. A small helper shared by the key-down and char paths keeps that rule in one place.

The test should post more Char messages than MaxPendingKeys. It should check that the list size is exactly the limit and that the first kept code is the first posted. It should check that the last entry is the last posted and is a character, that GetPendingKey and IsPendingCharacter match that entry, and that clearing leaves no pending key. It pins code page 1252 so that the codes starting at 40 translate to themselves.